NumPy-style floor division and remainder on float arrays (`floor_divide`, `remainder`, `//`, `%`) are slow. Each element goes through a per-element fmod, so these loops never vectorise, and the ops are marked as baseline-only and rounded. I want them vectorised at every level for float64 and float32, giving exactly the same bits as the scalar operator at every level, so they can be marked exact across all levels.

Today this level's float64 block loops pair every binary op with `both_loop`, `right_scalar_loop` and `left_scalar_loop`. Each of these calls `pair_value<op>` per element, which for FloorDiv and Mod reaches `floored_div`/`floored_mod` and so calls fmod for every element. The old helpers also branch on the sign and on zero results. The compiler keeps a rounding step that only one arm needs inside a branch, and a branch stops the loop from vectorising. The shared `floored_loop<op, F, shape>` is now declared with a `FlooredShape` that says which operand is a single number. It works out fmod without calling it where the quotient is small, and it picks between values by bits using `choose`. So here I only send FloorDiv and Mod to it. I add two small wrappers that pass the address of the scalar operand for the RightScalar and LeftScalar shapes, and I use `floored_loop` directly for Both.

`pair()` is templated on `auto op`, so `op` can be a non-BinaryOp. I guard with `is_same_v<decltype(op), BinaryOp>` before comparing, so other enum types still compile. The op table moves both ops to All/Exact, and the typed float loops use the same routine. Tests should check bit equality with the scalar operator at every level, in all three shapes and for both widths. They should cover: r == 0, infinite l, NaN, signed zero results, differing signs, quotients at or beyond 2^52 (2^23 for float32), and `out` aliasing an operand.